The templates form can only be shown as a free-standing window today. The main application works with child windows inside its MDI frame, and there is no supported way to open this form there. I want a single call that places the form inside the frame, maximised, with the template list already loaded when it appears. Pressing Escape in the list should close the window, and the form and its frame should then be freed rather than left hidden. Without this, each caller has to wire the window up by hand, and closed windows can pile up unseen.

Right now the tests build a `TTemplate_form` directly and call `show()`. Closing it through `CloseButton` only makes it invisible; `CellEditIsPostedWhenTheWindowCloses` checks `isVisible()`, not whether the form is freed. Nothing here gets the form into a `QMdiArea`, and nothing says what happens to the object after it closes. That is fine for a dialog-like test fixture, but the application needs to open it as an MDI child, and a hidden child that is never deleted keeps its dataset and its grid alive for the rest of the session.

I want one static entry point, `OpenAsChild(db, store, area)`, that creates the form, wraps it in a `QMdiSubWindow` and shows that window maximised. It should return the form so the caller can keep a reference if it wants to. The alternative is to let every caller do `addSubWindow` and set the flags itself. That scatters the delete-on-close choice and the maximised state across menu handlers, and one of them will eventually forget. Keeping it on the form also means the form decides when its list query runs. Per the expectation I'm writing, `reports().isActive()` should already be true once the window is shown, so the query should be tied to showing the window, not left for the caller to start.

For Escape, the key reaches the grid's view first, so the form has to catch it there, or let it bubble up, and close the enclosing subwindow rather than only hiding itself. The frame needs delete-on-close so that both the frame and the form are destroyed through the deferred-delete path. I need to look at how the grid handles Escape while a cell editor is open. There, Escape should probably just cancel the edit and not take the window down with it. Closing through Escape should also go through the same close path as `CloseButton`, so that a pending cell edit is still posted, as the existing close test expects.

Delivering keys in a test takes some care. `QTest::keyClick` only behaves when the target window is active and the view has focus. So the test activates the area, sets it as the active window through `QApplication`, and focuses `grid()->view()` before sending Escape. Deletion is deferred, so the test flushes `DeferredDelete` events with `QCoreApplication::sendPostedEvents` before it checks the pointers. Holding the form and the frame in `QPointer`s turns "freed" into a plain null check on both objects.

So the new test should pin down four things. The form's parent widget is a `QMdiSubWindow`. That frame is maximised. The list dataset is active right after opening. After Escape and the event flush, both pointers are null. The area gets a concrete size so maximising means something under an offscreen platform. The file also needs new includes: `QApplication`, `QMdiArea`, `QMdiSubWindow`, `QPointer`, `QTableView` and `QTest`.

While I'm in the file, I'll let the formatter realign a few spots: the trailing comments in `FileDialogScript` and the filter-case table, the column-name list, and the wrapping of three long `EXPECT_EQ`/`ASSERT` calls. These are whitespace-only and change no expectations.